Two police (ГИБДД) screens, the order-33 report form and the export-to-police form, exist as forms but cannot be opened through screen navigation, because no handler is registered for them. Requests to show them do nothing, so users cannot reach these reports. Both should open the same way the driving-licence application screen already does.

Right now registerScreens wires each Screen enum value to a lambda that calls present(instance<Form>(w), s, w). The police area only has Screen::LicenceApplication bound, which maps to TfmGIBDD_poluchenie_VU. The forms TfmGibdd_33prikaz and TfmVygruzka_gibdd have no handler, so navigating to them through the registry probably falls through to whatever the registry does for an unbound screen. I'll register Screen::PoliceOrder33 and Screen::PoliceExport using the same one-line pattern, and include their headers next to the existing police include. Writing custom construction or opening them directly from menu code would bypass the shared instance/present logic and its Show modes, so reusing the pattern is the right call.

Elsewhere I still need to check that the two enum values exist in the Screen definition and that the menu actions which open these forms request them through the registry. A test should confirm that each of the two screen values has a handler and that invoking it presents an instance of the matching form.